Beside a build, the main thread sometimes stalls for about 340 ms, and every sender waits behind it. The cause is the funnel's queues. While it holds the funnel's mutex, the main thread frees memory that a decoding thread allocated. The allocator then needs that thread's arena lock, and a preempted decoding thread holding that lock blocks everyone. The main thread should not free senders' memory under the mutex, and the lists should not allocate and free as they go. Ordering must be kept exactly: every piece runs once, and each sender's pieces run in order, even with many senders at once.

Today `Lane::batches` and `m_turns` are `std::deque`s. A deque allocates and frees a block every few entries, so draining on the main thread releases blocks that sender threads allocated. `recycle` also lets go of any emptied batch that is over `SpareBatchCapacity` or beyond `SpareBatches`. It does this under `m_mutex`, and the batch's memory came from a decoding thread. Both paths put the main thread into another thread's arena while every sender waits on the mutex.

I'll replace both deques with a small ring whose storage only grows. It has a power-of-two vector of slots, a head and a count, and it doubles when full, starting at 16. Once it has grown, pushing and popping never touch the allocator. I considered reserving the deque up front, but a deque can't reserve, and it frees blocks as the head moves regardless. Emptied batches that don't fit in the spares go to a new `m_released` list instead of being destroyed. The next sender in `handOver` moves them into a thread-local vector while it holds the mutex and clears that vector after unlocking. The thread-local vector keeps its capacity, and the constructor reserves `m_spares` and `m_released`, so that step allocates nothing under the lock. Zero-capacity batches are simply dropped, since they hold no memory.

The ring has a few traps. `push_back` takes its argument by value, because the caller may pass an element of the ring itself, and growing moves that element. `pop_front` assigns `T()` so the slot doesn't keep a `Turn`'s account or a batch alive. The riskiest part is `grow` running while the ring has wrapped, with the head past zero and live entries straddling the end. The copy has to walk from the head, modulo the old size, and then reset the head to 0. Getting that wrong would silently reorder or lose turns.

The test should force exactly that case. A first wave of 10 senders hands over work, and the very first piece blocks the main thread until a second wave has handed over too. By then the turns ring has advanced its head. The second wave brings the total to 210 accounts, far past 16 slots, so it grows while wrapped. Each sender sends 40 pieces, more than a `RunLength` turn of 16, so turns go round again. Once `pendingCount()` reaches zero, I check that every sender saw all 40 pieces, in order. Timeouts on the spins keep a regression from hanging the test run.